Several update-flow test classes each carry their own private static helper that writes a byte array to a path, creating parent folders first. The copies are identical: tst_UpdateFlowInstall and tst_UpdateFlowManifest each have one, and possibly other test files do too. This is duplicated boilerplate that can drift apart and clutters the test classes. The tests should instead use one shared file-writing helper from the common test support code, next to the existing random-bytes helper. Test behaviour must stay exactly the same.

Today tst_UpdateFlowInstall declares a private static write(path, content). It calls QDir().mkpath on the parent folder, opens the file with WriteOnly | Truncate, and returns true only when the open succeeds and the whole content is written. tst_UpdateFlowManifest has a byte-for-byte copy of it. Tests call it inside QVERIFY to set up their state: a corrupted level0.bin for the repair pass, stray files in a folder the launcher does not own, a stored manifest_time, and version.txt in the launcher folder. This file already imports randomBytes from the shared TestFiles support namespace, so that namespace is the natural place for a single file writer.

My plan is to make sure TestFiles provides writeFile with the same semantics. That means it creates the parent folders, truncates any existing file and reports a short write as failure. Then I delete both private copies and add a using declaration for TestFiles::writeFile in each test file. The manifest test also needs to include support/TestFiles.h, which it did not include before. The call sites stay the same apart from the name, so passing string literals or toUtf8() results still converts to QByteArray. I could keep the local wrappers and just forward them, but that leaves the duplication in place. A using declaration keeps the call sites short.

The details that matter are truncation and creating nested folders such as docs/letter.txt. The corrupted-file repair test overwrites level0.bin with content of the same size, so it does not depend on truncation, while the foreign-folder test depends on folder creation. The shared helper has to keep both. It also makes sense to check whether any other test file still has its own write copy. The existing tests are enough to confirm the refactor, because they fail if setup files are not written correctly.